The SSH host-key dialog and the related SSH messages still appear in English, while the rest of the interface is in Traditional Chinese. The host-key question, the unsaved-key notice and the changed-key refusal should read in Traditional Chinese, so users see one consistent language.

`HostKeyText` builds the host-key question as rich text from English literals, and `AskHostKey` titles the box "SSH host key". The `HostKeyQuestionShowsTheKeygenFingerprint` test currently expects the plain text to contain "Its ssh-ed25519 key fingerprint is" followed by the fingerprint on its own line. Once the dialog text becomes Chinese, that check no longer matches.

I am writing the Chinese UI text through `QString::fromUtf8`. That keeps the source encoding explicit and separate from the Big5 conversion that `Text()` applies to host names. The test should build its expected string the same way. It should still pin the paragraph boundary: the Chinese lead-in, then a newline, then the full fingerprint, then a newline. That proves the fingerprint's `white-space:pre` paragraph survives the translation. The `SHA256:` prefix check and the box-width check stay unchanged. The tests for the unsaved-key notice, the changed-key refusal and the peer-disconnect text need updating too, because those messages change in the SSH client too, where they are written as Big5 bytes rather than through `QString::fromUtf8`.